In the book page picture dialog, pressing Enter while a push button has keyboard focus closes the dialog as if OK had been clicked. This happens on the font button, the paper colour button and the panel's add-picture button, and the button's own action never runs. Keyboard users expect Enter to press the focused button. Enter on a non-button control, such as the apply-to-all tick box, should still accept the dialog.

Today the dialog probably has an OK button that is the default button, or OK is made auto-default. QDialog routes Return to that default button unless a focused push button is auto-default or default. Also, plain QPushButtons inside a QDialog are auto-default and become the default button when they get focus, so the fix may belong in how the buttons are set up, with default and autoDefault, or in a key handler that checks whether the focus widget is a push button. I would rather keep the standard QDialog behaviour and change the button flags than add an event filter, if that is enough. I still need to check how paperBox is built. If it is a custom widget or a tool button rather than a QPushButton, autoDefault will not apply and it may need explicit Return handling that emits its click.

The test should cover each button separately. It stubs askFont, askColour and the panel's askPicturePath so that no real file or colour picker opens. It gives each button focus, sends Return, and checks that the dialog stays visible and each hook ran exactly once. It also checks that applyAll in settings is still 0, so nothing was accepted. Then it sends Return on applyAllBox, which is a tick box and not a button. That must close the dialog with result Accepted. This pins down the rule that Enter means OK only where no button is focused.